Toolbar buttons and the controls on control bars never follow the command update handlers. They stay enabled and unchecked even when the frame says a command is unavailable or toggled. Setting an owner on a child window also does not work as MFC code expects. It seems to touch the window's real parent, and the owner cannot be read back. The top-level parent of a window inside a popup also stops at the popup instead of reaching the frame that owns it.

Bars should update their buttons and controls at idle time from their owner's handlers. Owner and top-level lookups should behave as in MFC, so ported code works.

Today `GetOwner` asks Windows for `GW_OWNER`, and that is NULL for any child window. A toolbar that is a child of its frame therefore has no owner to route updates to. `SetOwner` writes `GWLP_HWNDPARENT`, which on a child window probably changes the parent rather than recording an owner. `GetTopLevelParent` only climbs while the window has `WS_CHILD`. A control inside a dialog or floating popup therefore stops at the popup and never reaches the frame that owns it. Because of all this, a control bar cannot ask anyone for `CN_UPDATE_COMMAND_UI`.

I keep the owner inside the object as `m_hWndOwner` instead of pushing it into the window. `GetOwner` returns it and otherwise falls back to the parent, and `SetOwner(NULL)` goes back to that default. Relying on `GW_OWNER` is not an option: Windows does not keep an owner for child windows, and the bar's notifications must go to an owner that may differ from its parent. Windows without a permanent `CWnd` have no such field. `AfxGetParentOwner` handles them by returning `::GetParent`, which for a popup is its owner. `GetTopLevelParent` then loops on that, so it walks both parents and popup owners. `GetTopLevelOwner` follows the real `GW_OWNER` chain for callers who want the Windows view. Both the constructors have to initialise the new member. `GetTopLevelParent`, `GetParentOwner` and `GetTopLevelOwner` start with `GetSafeHwnd()`, so calling them on a NULL object still returns NULL. I define `TTF_NOTBUTTON` behind an `#ifndef`, probably because the SDK headers do not always provide it.

For the updates themselves, `UpdateDialogControls` walks the child controls. For each one it first tries the window's own update handlers without routing further, then calls `DoUpdate` against the target. It disables a control that has no handler only when it is a real command button. Check boxes and radio buttons keep their user state. The control bar handles `WM_IDLEUPDATECMDUI` only while visible and passes its owner as the target. The toolbar overrides `OnUpdateCmdUI` with a per-button item that changes button styles, skips separators, and then updates the bar's child controls.

Tests should cover a toolbar owned by a frame getting its buttons disabled and checked by that frame's handlers, and a hidden bar being skipped. A checkbox without a handler must stay enabled while a push button is disabled. `SetOwner` on a child must leave `GetParent` unchanged, and `GetOwner` must fall back to the parent once the owner is reset to NULL. `GetTopLevelParent` of a control in an owned popup must return the owning frame.